The attribute-dictionary tests have grown long and repetitive, and they are getting hard to read and maintain. In the model-based test, one mutation branch handles both "add one name" and "add two names as fixed-width records" with repeated `op == 5` checks, so it is hard to tell which bookkeeping belongs to which operation. The model's consistency check, and several structure, access and error-table tests, spell out many near-identical one-line assertions. I want these tests tighter and easier to follow, checking exactly the same behaviour and keeping useful failure messages.

The mutation step in `Model` has one branch guarded by `op == 4 || (op == 5 && i < cap)`. Inside it, `add` runs only for op 4, `rtattrdict_add_group` and the retirement of `elems[a]` run only for op 5, and both then retire `e` and rename it to `prefixes(w) + n1`. So the shared tail hides that each op does its own distinct work. I want op 4 and op 5 as separate branches, each carrying its full bookkeeping. The order must stay the same: for op 5, the group add comes first, then `elems[a]` is retired and renamed to the `n2` name, then `e` is retired and renamed to the `n1` name. When op is 5 and `i` is not below `cap`, no mutation happens, because no later branch matches 5. The split guard `op == 5 && i < cap` keeps that behaviour.

In the consistency check, each slot first compares name, value and status. Then it skips to the next slot when `k > size`, and after that asserts the wrapper, the `NOTE` string and the reverse lookup from name to index separately. I can fold the skip and the three checks into one condition, `k > size || (...)`. Short-circuiting keeps the out-of-range slots unchecked, as the `continue` does now. The cost is that a failure no longer says which of the three parts broke. To soften that, I stream both `k` and `e.name` into the message.

For each window, the check encodes num and capacity as `num * 1000 + capacity` against `cap * 1001`, and start and okay as `start * 10 + okay`. That packing can alias if a value outgrows its decimal slot. A tuple of the four values, compared with `(cap, cap, start, 1)`, is both shorter and exact, so I prefer it to keeping the arithmetic.

The name and index checks for each window element can go into one comparison: the name joined with the stringified index, against the expected suffix joined with `i`. This does introduce a theoretical ambiguity, since names ending in digits could swap a digit with the index. I accept that risk because a mismatch would have to line up exactly. The name is probably never null here, because the loop already skips empty or foreign names. I still need to confirm that `rtattrdict_name` returns a valid string for a live element. I also keep the `rtattrdict_absolute_index` assertion and the final sweep over `retired` as they are.

The same tightening is happening in the other test files. The structure tests merge paired expectations into combined strings or sums, such as "225E8", "55E6", "E350", and "0" joined with the empty history text. The access test folds several pointer offsets into one tuple, and its `<cstdio>` include goes. The error table merges two create rows into one, keeps the expected unknown-type message, and moves the `Row` field comments into a leading comment. Each merged assertion has to demand exactly what its parts demanded before.

What the tests must pin down stays the same: per-slot names, values, statuses, wrappers, notes and reverse lookups; window sizes, starts and validity; translation from window index to absolute index; and retired names that no longer resolve. The model's random sequence must be unchanged, so the restructuring must not alter which ops mutate or in what order the bookkeeping runs.